Installing another printer that uses the same driver rewrites the shared driver record, but the change watch does not treat this as a change to the watched printer's setup. It should fire the same notification as direct printer changes, and none of the registry notifications, so cached driver details get refreshed.

The table in EachNotificationFiresForItsOwnKindOfChange pairs each kind of change with the notifications it must fire. A direct SetPrinterW at level 7 on the watched printer sets only the second flag; the user and machine registry values each set their own flag. The driver record is shared between all printers using "KOVA Test Driver", so installing a second printer with that driver rewrites the record even though the watched printer is never touched. The watch probably observes only the printer's own data, not the driver record, so this rewrite goes unnoticed. I'll widen what the watch observes so a driver-record rewrite reports through the same printer notification rather than adding a new kind; to a consumer it is the same event: the printer's effective setup may have changed.

The test row installs "Second" through plat::spooler::InstallPrinter with the same driver name and files (Rendara.dll, Panelis.dll, KOVAFR.HLP), then removes it with RemovePrinter, asserting ERROR_SUCCESS on both so the fixture ends as it began. It must pin that only the second flag fires, and that the install and removal do not spill into the HKCU or HKLM notifications. Whether removing Second leaves the shared driver intact for the watched printer still needs a look.